The mail side keeps its state in process-wide globals. These are the table of open compose windows, the single send-and-receive window, and send settings such as the silence limit and the service name. Anything that opens a compose window or changes a send setting reaches that shared state without saying whose it is. Tests have to undo global changes in teardown, and nothing can hold two independent sets of slots at once.

I want that state to belong to an explicit owner that the application holds and passes to whoever needs it. Two owners should never see each other's windows or settings.

Today the compose test fixture reaches every piece of mail state through free functions and statics. It iterates composeThreadTable().threads to delete leftover frames and calls CSendRecvThread::closeWindow(). It resets CSendWorker::setSilenceLimitMs back to mail::kReplyTimeoutSeconds * 1000 because an earlier test may have changed it. OpenComposeWindow takes only a recipient and subject, and CSendRecvThread::open and current are static. On the production side, CSendFrame::teardown looks up composeThreadTable() to clear its slot, and CReadFrame::reply opens a compose window with no notion of who owns it. All of this is one hidden instance per process.

The cause is that the slot table, the send-and-receive window and the send settings were written as singletons. I am gathering them into one object, MailSide. It exposes composeThreads(), sendRecvWindow() and sendSettings(). COrvalinkApp owns one through a unique_ptr created in its constructor and hands it to ReadWindows and installMailWindows. I considered keeping the globals and adding a reset hook for tests. That would not let two owners coexist, and it keeps the implicit coupling that makes teardown order fragile. Passing the owner explicitly makes each dependency visible at the call site.

Every caller then has to carry the owner. OpenComposeWindow takes a MailSide& first, and closeAllComposeWindows takes one too. CSendThread remembers its owner as mailSide(), so that teardown clears the slot in the right table rather than a global one. ReadWindows gets an explicit constructor taking the MailSide and exposes mailSide(), so that a reply from a read frame opens its compose window on the same owner. The comment there says the side outlives the read windows. In the app, m_mailSide is built before m_readWindows, so that ordering looks right. The worker presumably now reads its silence limit and service name from the owner's settings rather than statics; that still needs a look.

There are edge cases to keep. Teardown compares table.threads[slot] == m_thread before clearing, and with several owners that check must run against the thread's own table, which it now does. The slot bound of kMaxComposeWindows and the refusal of the hundred-and-first window, with tooManyWindowsText, stay per owner. In the fixture, m_side is declared after m_boxes and the sandbox, so it is destroyed before them. Windows deleted in TearDown still go through the owner's table first.

The tests change mechanically. The fixture gains a MailSide m_side, and isOpen becomes a const member reading m_side.composeThreads(). The send-and-receive tests go through m_side.sendRecvWindow(). Settings changes such as setSilenceLimitMs(300) and setServiceName go through m_side.sendSettings(). The read-window fixture builds its ReadWindows on its own side and counts compose windows there.

A new test should pin down ownership. A second MailSide with its silence limit set to 5 opens a compose window. That window takes slot 0 of its own table, and its thread reports that owner. The other owner's count goes to 1 while the fixture's stays at 0. The fixture's silence limit is still the default of kReplyTimeoutSeconds * 1000. Closing the window by its close box brings the other owner's count back to 0, which shows teardown releases the slot in the owner's own table.